The file-dialog test in the Qt services suite is harder to read than it needs to be. The name filters and the overwrite confirmation are checked only once, on a cancelled dialog whose results go into outer variables. The three typed-name cases then sit in a separate helper that checks neither. I want one table of cases in which every dialog, accepted or cancelled, checks the same filters and overwrite setting and gives back the expected path. That way a regression in any of them shows up on every path, and adding a case is one row.

Today `fileDialogsTakeTheFiltersAndTheSuffix` first queues a modal handler that copies the dialog's `nameFilters()` and its `DontConfirmOverwrite` option into captured locals and rejects the dialog. It compares those afterwards and expects an empty string. A `typed` lambda then drives three accepted dialogs: it moves down the `fileTypeCombo` to pick the filter, calls `selectFile`, invokes `accept`, and compares the path with `dir.filePath(...)`. So the filter string and the overwrite prompt are checked only on the cancel path, and the accept cases could drift without notice.

I want a single loop over rows of name, filter index and expected relative path, with filter -1 meaning cancel. The handler checks, for every dialog, that it is a `QFileDialog` with overwrite confirmation on, that its filters join to "Text files(*.txt) (*.txt);;All files(*.*) (*)", and that the combo starts at index 0. It presses Down `filter` times, selects the name, and invokes "reject" when the filter is negative, otherwise "accept". For a negative filter the Down loop does not run, which is what I want. The expected result is the `dir.filePath` of the row's path, or an empty string when that path is empty. I fold the null check and the option check into one `QVERIFY` with `&&`, so a null dialog short-circuits before `testOption` runs. This is the same style of compaction I'm applying to the other test files.

Some details need care. The handler captures the structured bindings `name` and `filter`, which needs C++20, so I should confirm the project builds at that standard. The tuple rows are deduced from the first `std::tuple{...}`, so the string literals become `const char*`. That means `*path` works as the empty test, and `selectFile` and `filePath` take them through `QString` conversion. `std::tuple` may need a `<tuple>` include unless it already comes in through another header, so I'll check. With `QAbstractButton` gone from this test, its include can probably be dropped, but I'll look for any remaining use in the file first.

The test should still pin down four things. "report" with the text filter gains ".txt". "report" with the all-files filter stays bare. "report.log" keeps its own extension. A cancel gives back an empty string. Every one of those dialogs should show the two filters and ask before overwriting.